Exported cookbook file names can still fail on Windows. A recipe called "CON", "nul", "com3" or "LPT1.txt", in any letter case and with or without an extension, ends up with a name Windows reserves for its devices, so the file can't be written or opened there. A long name cut to fit the length limit can also end in a dot or space, which Windows silently drops. The on-disk name then differs from the name we chose and checked for uniqueness. Every exported name should be usable as-is on Windows.

Right now `cleaned` strips some leading characters and any trailing dots and spaces, and falls back to "菜谱" when nothing is left. `safeFileName` then cuts that base to `kMaxNameBytes` with `cutToBytes`. On a lowercase collision in `used`, it recuts the base shorter and appends " (n)". Two gaps remain. First, nothing stops a Windows device name such as con, prn, aux, nul, com1–9 or lpt1–9, alone or followed by an extension. Second, `cutToBytes` cuts at a byte boundary and doesn't look at what it leaves at the end. So the cut base can end in a dot or space even though `cleaned` already trimmed those. Windows drops them, and the real file name no longer matches what went into `used`.

For device names I match the stem case-insensitively, together with an optional dot-and-anything tail. Then I insert an underscore right after the stem, so "con.txt" becomes "con_.txt" and "CON" becomes "CON_". I prefer this to replacing or prefixing the name because the title stays readable and keeps its place when sorted. The pattern must not catch "console" or "com10", and it doesn't, because the stem must be followed by a dot or the end of the name.

For the cut, I wrap `cutToBytes` in a helper that chops trailing dots and spaces while more than one character remains. I use it in both places `safeFileName` cuts, so the base before a " (n)" suffix is trimmed too. Tests should pin down these cases: reserved names in mixed case with and without extensions, near-misses that stay untouched, and a long name whose cut lands on a space or dot, both with and without a collision suffix.